When the cache disk is full or read-only, wallpaper mode exits with status 1 if it cannot write the image, even on the very first refresh. A disk can free up later, so a failed write should be logged and retried at the next refresh. Only a first image that cannot be shown should end the run.

Right now `runWallpaper`'s `refresh` lambda returns a failure string whenever `mkpath` on the cache folder fails or `writeImageFile` returns a reason. The caller treats a failure on the first refresh as fatal, and the header documents that: 1 "when the first image cannot be written or shown". A full or read-only cache is a temporary, environmental condition, not a broken setup, so exiting over it is the wrong response. I plan to route both the folder and write failures through a small helper. It logs one line ("keeping the background, trying again at the next refresh"), flushes, and returns an empty string, so the caller sees success. I'll also add `errno` to the mkpath message. Show failures stay as they are, and the header comment has to say so.

For tests, the fault rows for "full" and "read-only" need a `--wallpaper` case. It sets `XDG_CACHE_HOME` to the work folder, waits until a line appears on stderr or the process exits, terminates it, and expects status 0 with the exact "cannot write …wallpaper-b.png" message.